Where a node's output files go, and which module they belong to, is worked out separately by each stage of a conversion run. The writability check, the code builder that reads back existing files, the module name given to emitted types, and the host's readiness checks each rebuild the header path, source path and module on their own. When a Blueprint is merged into a native class whose source sits outside the usual Public/Private pairing, these answers can differ. Each node should get one answer for its files and module, and every stage should use that same answer.

Today `QuorifyCore::EmitCode()` joins the node's `OutputDirectory` and `OutputFileName` into a base path and calls `GetOutputFilePaths` to get the header and source. It checks that the folder and both files are writable, then hands only the base path to the per-kind `EmitCode` overloads. From that base path, `MakeTypeArgs` asks `ModuleUtilities::GetModuleName` for the module. `GetCodeBuilderForOutput` then calls `GetOutputFilePaths` again on the same base path. When a header already exists and both it and the source can be read, it derives the module a second time, this time from the header path, and builds a `RequorifyCodeBuilder` with it. The builder map is keyed by base path and keeps nothing else. Any later stage therefore has to work the paths out again from that key.

So one question, where this node's files go and in which module, is answered in at least three places here. It is probably answered again in readiness and in saving. The module in the type args comes from the base path, while the requorify builder's module comes from the header path. For a merge target, the source depends on `MergeTargetSources` having been filled, which is why `EmitCode()` calls `IndexMergeTargetSources` itself. The readiness checks run outside that, so they have no reason to agree with emission. A misplaced source or module can then pass readiness and fail, or diverge, later.

I want the answer computed once per node and passed along. That means a value holding the base, header and source paths together with the module name and path, looked up through `OutputFilesOf(Node)`. `EmitCode()` asks for it once. It passes the value to `OutputLocation::WhyNotWritable`, to every overload, to `MakeIncludePath` through its base path, and to `GetCodeBuilderForOutput`. `MakeTypeArgs` copies the module out of it and calls `ModuleUtilities::RequireModule`, so a type outside any module still stops the run instead of getting an empty module. I could instead keep passing base paths and make `GetOutputFilePaths` cached. That would still leave the module derived from two different paths, and it would leave the save stage re-deriving paths from the map key. Storing the files next to the builder fixes both.

The overloads still need a base path for `MakeParameterDependency` and `MakePropertyArgs`, which decide whether a dependency lives in the same file. I take that path from `Files.BasePath` with a local reference, so that logic is unchanged. Two nodes can share a base path, and the first one to reach `GetCodeBuilderForOutput` decides both the builder and the stored files. I am stating that in a comment, not checking later nodes against it. Because of this, `PendingOutputs` becomes a map to a struct of files plus builder, and the save code has to read the stored files instead of recomputing them.

`IndexMergeTargetSources` moves out of `EmitCode()`. The index must be filled before the first `OutputFilesOf` call, so the run's entry point has to call it at the start. I still need to check that caller. The static `MakeOutputFilePaths` and `GetOutputFilePaths` go away. `FindNativeSource` then takes the files value instead of rebuilding paths, and readiness computes its own files from the node's native header and source through the same `OutputLocation` function.

A test should use a Blueprint merged into a native header whose source is found away from the mirrored Private folder. It should check three things: the writability check and the requorify read use that source, the module in the emitted type args equals the module readiness reports, and two types sharing one output file land in one builder. A type whose path lies in no module should still fail.